When a request fails or stalls, the CLI can't say how far the exchange got. Was the request still being sent, was the client waiting for the reply head, or was it partway through the body? Nor can the code that listens to progress reports tell how many bytes moved since the last report. I want both available so failures and timeouts can be described accurately and per-chunk byte counts can be kept.

Right now `update` runs `onReport` with no arguments before anything else, then returns if drawing is disabled. It tracks `started` and `direction` only so it can break the bar's line, and it keeps no record of `done` or `total`. So a listener learns only that a report happened. I'll give the callback the bytes moved since the previous report. That is the full `done` when the direction turns or a new transfer starts, and also when `done` goes backwards. Otherwise it is the difference from `lastDone`. I'll also record `lastDone`, `lastTotal` and a `reported` flag. These have to be set before the callback and before the `enabled` check, so they also work when drawing is off.

From those I can derive the step. If we are receiving, we're reading the reply body. If we are sending and `done` is below `total`, we're sending the request. In every other case, including before any report, we're waiting for the reply head. `reported` is separate from `started` and is cleared only in `begin`, because the step has to survive `finish`: a failed request gets asked about after it ends. The callback signature changes, so every caller of `setOnReport` needs a look. The tests should check the moved sequence (300, 700, then 40 and 10 after the direction turns) and that `moved` sums to the total. They should also check the step strings at each stage, after `finish`, and back to waiting after a fresh `begin`.